Several result pages and the millesimi warning each format numbers with their own small helper built on QLocale. They do not agree: some group thousands and some do not, and some check only that a value is present, so an infinite or NaN value is not shown as "n.d.". Pages and documents should all print one Italian notation, with "n.d." for anything that is not a finite number.

Today frmChPag7 uses Mostra, the Piemonte page uses MostraPiem10 and the Emilia-Romagna page uses MostraEmRom. Each formats with QLocale(Italian) and returns NonDisponibile only when the optional is empty. TestoIndice, in the certification code, also rejects non-finite values but omits the group separator. The project already has FormattaNd(valore, formato, separatori), which handles missing and non-finite values with its own formatter. So I would rather add an overload taking a number of decimals and a raggruppa flag, defaulting to true. It builds "#,##0" or "0" plus the decimal zeros and passes a default SeparatoriNumero{}, so the output does not follow the user's separators. That beats keeping four QLocale copies whose rounding may differ from our formatter's.

DomandaMillesimi passes raggruppa false to keep its ungrouped text. I still need to check for remaining callers of TestoIndice and its declaration. The test should set unusual program separators first, then pin down grouping with and without raggruppa, halves rounded away from zero (0.125 gives "0,13", -2.25 gives "-2,3"), -0.001 giving "0,00" with no minus sign, and "n.d." for nullopt, HUGE_VAL and NaN. It should then restore the separators.